A host currently reacts to everything any connection sends, even before the player has been asked whether to accept it. A stranger who connects can send "VER1" and be treated as connected. It can also raise boxes or write lines in the log without the host ever being asked. Received text also reaches the log, the message boxes and the opponent's name exactly as sent. A line break in a name can therefore start what looks like a new log line, and right-to-left control characters can reorder the text around it.

The host should ignore a connection entirely until it asks to join and the player accepts. Any received text should be shown as one visible, left-to-right line.

In `Receivers::dispatch`, every parsed message is handled the same way whichever connection it came from. The only filtering is by role: codes that only the other side sends, or that are not recognised, become an "Unrecognised data arrival" notice. Everything else acts on the host's state. The host has no record of which connection the player actually said yes to. I'll add an `asksFirst` flag to `Role`, true for `kHost` and false for `kJoiner`. I'll also keep an `acceptedSerial_` (0 meaning none) that `askAndAnswer` sets when the answer is Yes. The serial is the right key rather than the socket, because a socket element can be reused by a later connection. Until the serials match, the host returns early from dispatch unless the message is a recognised `kCon`. That means no box, no line and no state change. I still need to check that the "VER1" answer path doesn't act before this point.

For display, `shown` currently only cuts the text to `kLongestReceivedText`. It will now also pass the cut text through `visibleText`. Cutting comes first, since the visible forms are longer in bytes. The unrecognised notice should use the same path with `kLongestNoticeText` instead of the raw `firstCharacters` cut, so it can't carry a raw CR or LF either. The log widget's default text option should also be fixed left to right, so a name in another script doesn't flip the line.

The test should pin down four things. Before CON arrives, "VER1", NAM, MSG and junk leave the box list empty, the log unchanged and the controls as they were. A CON name containing CR LF and U+202E produces the accept question and the "* Connected to" line with ␍␊ and U+FFFD in place of those characters. A MSG containing DEL, NEL, U+2066 and a tab shows each of them visibly. After acceptance, NAM, REF, DIS and "dis\r\n" still appear as unrecognised, giving five boxes in total.